When a view filter hides records, Synchronize should still treat every record as present: the hidden records the organizer lacks must be sent back to it. Whether Synchronize finishes, is cancelled or fails before it starts, the filter must stay on and no record, hidden or shown, may be left selected.

Two cleanup paths here drop the Synchronize selection with store::selectAll(0x10). One is the cancel branch of transferDialogProc when a synchronizing transfer is transmitting. The other is runProgressWith, when startup::takePending reports an error and the state is synchronize. What 0x10 means is unclear. My guess is it clears the selection only for the records the current view exposes, so records a filter hides, which Synchronize now has to select, would stay selected after a cancel or early failure. I'd rather route both paths through one link-level helper, link::clearWholeSelection, that clears the selection across the whole store without touching the filter. That keeps the rule in one place instead of passing flags to the store from the dialog code.

The selection step inside Synchronize itself also has to reach hidden records, and that still needs a look. The test should cover two cases: an organizer that lacks one hidden record, and one that holds only the shown record. In each case, the hidden missing names come back, the note never says "No data needs to be sent back to the RN unit.", the filter is still on with one visible record, nothing is selected in any type, all three records remain, and nothing is reported.